Running the engine with --help or --version does nothing useful. The argument is skipped, and the engine starts up and waits for protocol input. A user checking a build should be able to get a usage summary or the identification line that ABOUT gives, then have the program exit.

Today parseCommandLine upper-cases each argument. It takes the log level names, BENCH, PONDERING, THREADS, MULTIPV and DATABASE, and quietly skips anything else. So "--help" or "-v" is dropped and startEngine goes on to build the tables and read standard input. I'll add two booleans to StartupOptions. Because names are compared after case folding, the checks are against "--HELP"/"-H" and "--VERSION"/"-V", which means "-V" and "-v" both work. I'll also declare a usageText function next to parseCommandLine so the help text lives in one place and a test can read it.

In startEngine the text request has to be handled right after parsing. That is before initLogger and the table building, so nothing gets logged and no log directory is created. Help takes precedence if both flags are given. The version output should reuse identificationLine, so it can't drift from ABOUT. The exit status should come from whether flushing stdout succeeds. Tests should pin down the case-insensitive parsing and that other options still parse when these flags are present.